The config tests carry some needless indirection and one redundant case. A small helper that reads a single value off the dialog sits between `shown` and its callers. The round-trip property test routes an entry without a control through a made-up "@language" name only to get the language index back. The written_data table has a "CLKOUTD3 on" row whose expectation the "values" row appears to cover. The comment in tst_Dialog::freshDialog about which checks live where is hard to follow. The tests should say what they check directly, with the same coverage and less to read.

Today `observed` maps four frame names ("@language", "@createPath", "@fileName", "@moduleName") to the dialog's getters and sends any other name to `controlState`. `shown` splits the expected "name=value" string, looks up each name through `observed`, and joins the pairs. The only other caller is the `value` lambda in `roundTripProperty`. For a key that the batch options do not report, it passes either `e->control` or the string "@language` when the entry has no control. That second case exists only to reach `uiLanguageIndex()` through a lookup table, which hides what the test actually compares.

I will fold the frame map and the loop into `shown` and drop `observed`. In the lambda I will branch directly: use the reported value when `e->reported()`, else `controlState(&d, e->control)` when there is a control, else `QString::number(d.uiLanguageIndex())`. The behaviour stays the same. A control name still resolves through `controlState`, and the no-control case still yields the language index. I considered keeping `observed` as shared code, but its second caller never needs the path, file name or module name, so sharing it adds a layer without saving anything. The new comment above `shown` has to name the four frame names so the "@" convention stays documented in one place.

The "CLKOUTD3 on" row in `written_data` sets CLKOUT_BYPASS and CLKOUTD3 and expects CLKOUTD3_SOURCE_CLKOUT. The "values" row also sets CLKOUTD3 true and expects CLKOUTD3_SOURCE_CLKOUT along with the clkout keys. So the key is probably still pinned down there, though without CLKOUT_BYPASS set. I should confirm that the bypass state does not change whether that key is written before I drop the row.

In tst_Dialog::freshDialog I will reword the comment so it says plainly that `tst_Config::tableMatchesTheForm` ties the key-table controls' items and start states to the table, and that the checks left in freshDialog cover the form's own. The check itself is that the round-trip and written tests still pass with the same expectations. The suite's coverage should stay as it is, apart from the one dropped row.